A signal stack given to a thread that was already running at capture set-up can be freed by the freeing of ended threads' stacks even though a sanitizer's runtime has taken it as its own. That runtime unmaps it when the thread ends, so the second unmap can hit memory reused since. Stacks handed to running threads should stay mapped for the life of the process, and the documentation should say so.

Today, when a running thread answers the real-time signal in onAsked, and when the installing thread gets its stack through giveStack, the mapping is recorded by remember in the g_given table under the thread's id. freeStacksOfEndedThreads then runs at each new thread's start in startWithStack, and again during install. It probes each recorded tid with tgkill and munmaps the stack once it gets ESRCH. The flaw is that an answering thread may be one still starting, whose runtime (a sanitizer's) adopts the stack we put into the frame and unmaps it itself when the thread ends. Our later munmap can then tear down memory that is now used for something else.

I could try to detect which runtime took ownership, but there is no clean signal for that. Keeping these stacks, which come from a bounded set of threads alive at install, costs little. So I am dropping g_given, remember, freeStacksOfEndedThreads and their calls. Stacks of new threads, made by startWithStack, are still freed at their end. The header comment must say both. The test should stop expecting the early thread's stack to be freed and should check only a new thread's stack at its end.